Several test files break the project's formatting style: long EXPECT_EQ lines run past the column limit and wrap inconsistently, and the ListColumns header check in the start-state tests is one of them. The tests should be reformatted to match the formatter's output, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In the ListColumns test, the first EXPECT_EQ compares Headers(form->lstPic) against a four-entry QStringList. The literal is written inline after the first argument, and its continuation line is aligned under the brace. The next assertion, on Headers(form->Frames().lstFrame), already uses the expected layout. There, the comparand starts on its own line, indented under the opening parenthesis, and the list entries wrap beneath the brace. The first assertion should use that same form. The strings, their order and the surrounding parentheses must not change, so the test checks exactly what it checks now.

This is part of a wider reformatting sweep. Other test files probably need the same treatment: long QStringList comparisons, a chained .arg() call, and a process.start argument that runs past the limit. I will not hand-pick a different wrapping, because rerunning the formatter would just undo it. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.